Some of the QSV encoder sources and their test helpers do not match the project's clang-format style. There are over-long signatures, conditions wrapped oddly, one-line bodies and cramped switch cases. Any formatter run or format check therefore flags these files. The code should be reformatted to the configured style with no change in behavior, so that format checks pass and later diffs stay clean.

In the scripted session used by the tests, the `QueryIOSurf` definition sits on one line that runs past the column limit. The guard in `SyncOperation` is split across two lines even though it fits on one. The guard checks a non-OK status from `Next`, a null `pending_`, and a sync point that does not match `this`. Neither spot follows the formatter, so a check would keep reporting the file. I want to wrap the signature and join the condition. The logic must stay exactly as it is: the same checks in the same order, and the same early return of `sts`.

I'll run clang-format over the whole set instead of editing by hand. That way the other files come out consistent too: the D3D11 device `Reset`, the allocator's `AllocImpl` declaration, the `MfxStatusName` switch, and the test structs and expected-call tables. Because nothing changes in meaning, the existing tests are the check. They should pass untouched, and in particular the expected call sequences and error messages must still match.